Undoing an operation that interrupted a multi-commit cherry-pick or revert does not properly put back the state kept in the sequencer folder. Git treats the bare presence of that folder as a range still in progress, so a folder left empty after undo confuses git. A restore that finds the folder missing cannot write the files back. Undo and redo should leave the folder present exactly when its files are present.

restore_state_files goes through each recorded state file and turns its name into a path with git_dir_file. If the file was absent at the time (empty id), it unlinks the path and ignores ENOENT. Otherwise it reads the blob and writes it out. For names like sequencer/todo this misses the folder in both directions. Removing the file leaves an empty sequencer directory, and git takes that directory as a range in progress. Writing the file fails if the directory is gone.

The fix is to take everything before the last slash as the folder. After the unlink, I call rmdir on it and ignore the result, since rmdir only succeeds once the folder is empty. That way the folder goes away with its last file and is never forced out from under other files. Before writing, I mkdir the folder and accept EEXIST. Top-level files have no slash, so nothing changes for them. Only one level of nesting is handled, which is probably enough. Tests should check that undo leaves no sequencer folder behind, and that redo recreates the folder together with its todo file.